When a second session opens a card file that another program already writes, it reads the notes file from disk whenever it needs it. If the writer changes that file meanwhile, the notes the second session shows, edits or saves under a new name drift away from the cards it read. That session should keep the notes as they were at load time. It should also be able to say why it could not become the writer.

Today CardFile holds cardFileLock, and openDataFile releases it when takeCardFile says this session is not the writer. The reason the lock failed (taken.lockError) is then dropped, so nothing later can explain it. For notes, only notesImage exists. takeNotesAlong skips the disk only when notesImage is set, and otherwise rereads the notes file. In a read-only session that file belongs to the other program and can change after our cards were read. Rereading on demand is the cause. I add openingLockError to keep the lock failure. I also add loadedNotes, the notes bytes read with the cards, and loadedNotesOnDisk, the FileIdentity they had, so we can tell later whether the file on disk is still the one we read.

openDataFile must reset both new fields with notesImage. takeNotesAlong must treat loadedNotes like notesImage, and the save and recovery paths need a look so they use the kept copy. A test should change the notes file after a read-only open. Saving under a new name must then write the notes as first loaded.